When the user sets their own grid spacing (automatic spacing off) and then zooms out, the grid lines are still drawn at the chosen spacing. They pile up a few pixels apart or closer, until the screen is a smear of lines and labels. Automatic grids can also end up too fine when the view changes. The grid should always stay readable for the view as it is now. A grid that is too fine should be drawn coarser, or not at all, without changing the user's saved spacing. When the user zooms back in, their own spacing should be drawn again.

Today DrawGrid only recomputes spacings when AutoGridSpacing is set. It then takes GridMinorSpacing and GridMajorSpacing as they are, rejects a zero with Err::DivisionByZero, and hands them straight to drawGridLines and drawGridLabels. Nothing compares the spacing with the current pixel size. A user grid picked on one view is therefore drawn unchanged after any zoom, however dense it becomes. The check has to run on every redraw against the mapping as it is now, because a zoom may have changed the scale since the spacing was chosen.

I'll write a pure helper that takes the chosen spacings, whether they are automatic, the half width of the view and the units per pixel. It returns the spacings to draw, or nothing. A spacing fits if it is positive and at least kMinGridPixels pixels wide. If a user grid doesn't fit in both spacings, I fall back to autoGridSpacing(halfWidth) when that gives a result. Then, if the major spacing still doesn't fit, no grid is drawn. If only the minor doesn't fit, the minor collapses onto the major. The result is used only for drawing, so the view settings keep the user's values and AutoGridSpacing stays off. Zooming back in then brings their grid back. For units per pixel I take the larger absolute value of the mapping's Z and X, since X per row can be negative and the two directions can differ after a zoom. I keep the early zero check, and I return 0 when nothing fits, because an absent grid is not an error.

Tests should cover the helper's edge cases. These are a user grid that fits, a minor or a major under the limit, a view too narrow for an automatic fallback, nothing fitting, an automatic minor that collapses, an automatic major that is dropped, and a negative user spacing. A view-level test should zoom out repeatedly and check that the gap between grid columns stays at least 4 pixels, that the stored settings are untouched, and that the original line count returns after zooming back in.